A binary property list whose ASCII or UTF-16 string holds a NUL character passes validation today. The library we hand it to then reads the string as a C string and stops the whole program. Such files should be turned away with a clear reason instead.

The validator walks each object by its type nibble. Arrays and dictionaries get their children and depth checked, and sets (0xC) are refused outright. Strings, types 0x5 and 0x6, are not looked at beyond that walk, so a NUL inside one goes straight to the library, and it aborts the program. I want the check to happen here, next to the other per-type rules, so the file is rejected with a message rather than crashing later. For each string I read its length with the existing length helper and turn a failed read into "bad length". The character width is one byte for 0x5 and two for 0x6.

Before scanning, I make sure the characters fit before objectsEnd_. I compare the count against the remaining bytes divided by the width, not against the count times the width, so a huge count cannot overflow the multiplication. A UTF-16 unit counts as NUL only when both of its bytes are zero. Tests should cover a plain string and a UTF-16 string that each contain a NUL and must be rejected, a string that runs past the object area, and a normal UTF-16 string with zero high bytes, such as "A", which must still pass.